The verify benchmark can only measure synthetic databases that it generates itself into a folder. There is no way to point it at a real pair of reference and local .mdb files, which is what we want to measure against. It also times only the verify pass, but the cli's verify runs the pass and then the data-loss preview, and each opens both files, so the benchmark understates the real cost. The mdb-schema baseline should print the Access dialect. Timings should be shown with more precision, because small real files finish quickly.

Right now main takes a FOLDER argument plus optional table, field, index and repetition counts. It builds verify_ref.mdb and verify_loc.mdb with MakeDatabase. Then, for each repetition, it times schema::VerifyUpdate in a child process against mdb-schema printing the local file. The summary line prints tables, fields and indexes directly. So the only thing it can measure is a generated schema, and the verify side is only part of what a user waits for.

I want two ways to call it. In the first, the first two arguments name existing files: they are the reference and the local database, and an optional third argument gives the repetition count. In the second, the folder form stays as it is. To tell them apart I check that argc is greater than 2 and that std::filesystem::is_regular_file is true for both argv[1] and argv[2]. I pass an error_code so that a missing path returns false rather than throwing. A folder as argv[1] fails that check, so it falls through to the generator. That keeps the old invocation working without a flag.

There is one edge case. If someone passes a folder and a table count and a file happens to be named like that number, detection does not misfire, because the folder as argv[1] already fails the check. In the given-files form I default repetitions to 5 instead of 3, because real files are probably small and the runs are cheap, so more samples make the median steadier. Since the summary can no longer print table counts in the given form, I build a description string in each branch: the two paths, or the "tables x fields, indexes each" text. The summary prints that string. I also rename the caught jet::Error to failure so it doesn't shadow the new error_code.

To match what the cli's verify does, after VerifyUpdate I call schema::PreviewDataLoss(reference, local) inside the same timed child. That way the cost of reopening both files counts. It only runs when state.nErrore is 0, which is probably how the cli gates it as well; that still needs a check. I log the number of previews with the line count, but only on the first iteration, so repeated runs don't flood stderr. The header needs schema/data_loss_preview.h.

For a fair baseline, mdb-schema should print the Access dialect, since verify deals with Access schemas, so I add "access" to the command. I widen the printed times from two decimals to three, because small real files can finish in well under a tenth of a second and two decimals would show zeros. The ratio format stays as it is.

To check it, I run both forms. The folder form should produce the same summary shape as before, now with the description. The file form, given a real pair, should print the paths and a preview count on stderr. A folder argument must never be taken for the file form. A pair with verification errors should report zero previews rather than call the preview.